The CLI test that runs both programs against random logs builds each random round (log text, its UTF-16 bytes on every fourth round, error and ok terms, case flag) inline. Other tests want the same rounds from the same generator, so this setup should live in the shared pattern model rather than be copied into each test.

Right now BothProgramsDecideRandomLogsAsTheModel builds each round in its own loop. It makes up to 11 random lines, turns the text into UTF-16LE when the round index mod 4 is 3, draws error and ok terms with at most 2 each, forces "FATAL" into the errors when both error lists are empty, and flips a coin for ignoreCase. I want to move exactly that into the pattern model header as a Round struct and a RandomRound(random, number) function. The struct keeps text and bytes apart because the model decides on bytes while checks may want the UTF-8 text. Taking number as a parameter, rather than keeping a counter inside, lets each caller control which rounds are UTF-16.

The order of random() calls must stay exactly the same: line count, then each line, then the errors, then the oks, then the case flag. If it changes, the seed 47 produces different rounds. The header now needs Utf16Log.h, and the CLI test can drop that include. In the test I destructure the Round with a structured binding so the rest of the loop body is unchanged. The existing comparison against DecideFromBottom stays as the check.